The help text is inaccurate in two places. The --mesh entry names no lower bound, although 8 is the least accepted, and its quoted file size at 512 is off. The exit-status line omits unreadable input and says nothing about the per-line input limit. Users need the help to match the real behaviour.

Today the --mesh flag is parsed by set_whole<&Options::mesh, 8, 512>, so 8 is the least value accepted. Yet its description says only "up to 512" and quotes 30 MB of files per design at 512. I want the text to give the full 8 to 512 range and to quote sizes at both the default and the top: 0.4 MB a design at 64 and 26 MB at 512. I am taking those figures as measured values for the current export. They probably ought to be checked against a real export at both sizes, since nothing near the flag pins them.

The exit-status paragraph in help_text lists only a bad input line or a failed write for status 1. Input that cannot be read at all should also give 1, and a line longer than 1 MiB is rejected, so the help needs to say both. The reading code that sets that status and enforces the limit is elsewhere and still needs a look to confirm the two match the wording. A test should check that the help text holds the new sentences. It should also check that an oversized line or an unreadable input gives exit status 1, and that --mesh 7 is refused.